The test support for staged writes can only make the library's hard links fail. The staging code is gaining two more fallible steps, an exchange of two names and a flush of the folder after the renames, and tests cannot yet make either one fail. The support also cannot run a body as another user, which tests need for a folder the writer may write into but not list, a file it may write but not read, or a file another user owns. The small-tmpfs helper for full-disk tests lives privately in one test file, though other tests need a file system that fills up too.

Today the header gives one injected failure, RefusedHardLinks. It is a small RAII class that calls Zan::detail::refuseHardLinks(error) when built and refuseHardLinks(0) when destroyed. Copying is deleted, so a second object cannot reset the refusal early. The staging code now also exchanges names with renameat2 RENAME_EXCHANGE and flushes folders. It keeps an atomic for refused exchanges and one for refused folder flushes, the same way it already does for links. The tables in the staged-files test need to run with exchanges refused as well. Folder-flush failures need to be tested on their own.

I could copy the class twice, but that is three copies of the same four lines. Each refusal is just a function of type void(int), so I'll make a class template parameterised on a function pointer, Refused<refuse>. The constructor calls refuse(error), the destructor calls refuse(0), and copying stays deleted. RefusedHardLinks, RefusedExchanges and RefusedFolderFlushes then become aliases over refuseHardLinks, refuseExchanges and refuseFolderFlushes. The existing spelling RefusedHardLinks{error} keeps working for current users. This assumes the library exposes refuseExchanges and refuseFolderFlushes in Zan::detail with that signature; I need to check that they are declared there. The comment at the top of the header grows to mention the new pieces.

For rights, I want runAsUser built on the existing runInChild, so that dropped rights end with the child process. The order matters. First setgroups(0, nullptr) removes supplementary groups. Then setresgid runs, while the process is still root and allowed to change group. setresuid comes last. If any of these fails, which happens whenever the tests are not run as root, the child returns "skip: this process cannot run as user N: " followed by strerror(errno). The caller then skips the test instead of failing it. I'll add constants for nobody and nogroup at 65534, and another user and group at 65533. No user-database entry is needed just to own a file. These need grp.h for setgroups and cstring for strerror.

The tmpfs helper moves unchanged from the qpx full-disk test into the header as ZanTest::mountSmallTmpfs. It unshares a mount namespace, marks / recursively private so the mount does not leak out, and mounts a tmpfs with "size=" plus the given size. It returns an empty string on success, or the reason it could not. Its sched.h and sys/mount.h includes move with it. In the qpx test, the private copy and those includes go away, WriteFailures.h is included, and the call becomes qualified. Calling it as a free function in the header is fine because it is inline.

Edge cases follow from how these run. runAsUser and mountSmallTmpfs both act only inside a child. mountSmallTmpfs unshares the calling process, so it has to be called from within runInChild; the comment says it is for a child. Callers must treat a "skip:" result as a skip. The function-pointer template argument needs refuse to be a function with linkage, which the detail functions should be.

As for tests, the staged-files table should run three ways: with links, with links refused by EPERM, and with exchanges also refused by EINVAL. I also want a folder-flush refusal that shows nothing is undone. There should be runs as nobody for a folder that can be written but not listed and for a file that can be written but not read, and a file owned by otherUser whose owner and group are kept. The qpx full-disk test should behave as before.